Parsing float tokens is slow for the common case. Nearly every float in a form file is a short decimal such as "1.5", "-0.25" or "3E2", yet each one goes through the general conversion routine. Short inputs like these should take a fast route. The results must match the general parser bit for bit, including the sign of zero. A regression test should prove that the two always agree.

Right now TParser::TokenFloat hands every token to the general parser, which is probably built on from_chars, plus overflow checks such as IsOverflow. For short decimals there is an exact shortcut. If the significant digits fit in a uint64_t and in the long double significand, and the decimal exponent is within the range where 10^k is exactly representable, then one multiplication or division by an exact power gives the correctly rounded result. That exponent range is 27 for a 64-bit significand, 22 for double and 10 otherwise. I'll scan sign, digits, an optional point and an optional E exponent. Trailing zeros are held back so they don't use up the 19-digit budget. Any other input falls back to the general parser, so I don't need a hand-written correctly-rounding algorithm.

Edge cases to watch: negative zero must come out as -0.0L, leading zeros must not count as significant, and a bare "E" or a huge exponent must bail out. I'm not sure the general parser accepts a lowercase "e", so the test has to pin that down.

The test I'm adding is randomized:
- optional "-", up to 21 integer digits and up to 20 fraction digits
- E or e, with or without a sign, exponents 0–39
- 20000 cases from a fixed seed

Each result is compared against std::from_chars on long double, checking both the value and the signbit.